The navigator tree's context menu misbehaves when it is opened, with Control held, on a row that was neither pressed nor made current. The index the window remembers for the menu is then the only one of that row, and the menu reads it after it has been freed, so it can crash or show wrong entries. It should list the same enabled entries as for a pressed row. Separately, putting a model under the tree should free the selection model of the model it replaces. If the same model is set again, the selection model the tree still uses must survive.

The existing test only covers the pressed row. It presses Control, right-clicks the first cell of a row, and reads the popup from a zero-delay timer. In that path the press and the current index hold other copies of the row's index, so the window's remembered index is never the last reference. When the menu is requested for some other row, the remembered index is probably the sole owner, and the menu code probably takes it by reference while doing something that replaces or clears it. I still need to look at how the window stores that index and passes it to the menu. The likely fix is to take a copy before building the menu.

To reproduce this I emit customContextMenuRequested on the tree directly, at the centre of the cell in the next row (row 2, column 0 through cellAt), while Control is held. That way nothing presses the row or makes it current. The menu reader becomes a named lambda so the same timer callback can be armed twice. The expected entries are the same four strings as in the pressed case, "КГР x 1.0", "ПГ x 2.5", "Дых x 1.0" and "Предъявление - I".

The second test concerns setTreeModel. QTreeView::setModel makes a new selection model but does not delete the old one. So the window has to delete it itself, and only when the model actually changes. Deleting it unconditionally would destroy the selection model the tree keeps when the same model is set again. I watch the selection model through a QPointer. Setting the current model again must leave the pointer alive and still equal to tree->selectionModel(). Setting a fresh QStandardItemModel must null the pointer, and the tree must then have a new selection model. Who owns the new model passed in, and whether the window deletes the old model, still needs a check so the test does not leak or double-free.

I add the QPointer include. Both cases go into this UI test file next to the existing context-menu test.